A program run that makes several changes to the store waits on the disk repeatedly: for each new log's header and for each checkpoint. Changes made during one run should reach the disk in a single write at the end. If the disk refuses that write, the run should fail with run-time error 75.

The store probably runs in WAL mode with synchronous = NORMAL. Under that setting, SQLite waits on the disk when it writes a new log header and at every checkpoint, so a run with many changes pays for several syncs. I will give `registry` a pair of calls. The first sets synchronous = OFF for the run. It must also set wal_autocheckpoint = 0, because a checkpoint running with syncing off could copy pages into the store that are not yet on disk. Turning off syncing alone would be wrong for that reason.

At the end of the run I restore NORMAL and an autocheckpoint of 1000. Changing the pragma does not sync anything by itself, and forcing a checkpoint would do more work than needed. So I fetch the log file through SQLITE_FCNTL_JOURNAL_POINTER before changing the pragmas, and call its xSync directly. If no log is open, the pointer or its pMethods is null, and nothing needs syncing. When the sync fails, I report it through store_failed with the file name and SQLITE_IOERR_FSYNC, which the header says should surface as error 75. The callers at the start and end of a run still need a look.

Tests should cover three things. First, several changes followed by the final write survive reopening the store. Second, the final write with no changes made succeeds. Third, a failed sync maps to error 75.